The aircraft's geometry numbers are written out as bare literals in many places. These are the 0.6 model scale, the propeller pivot at (0, -0.15, 0.35), the -0.421 offset of the second propeller, the 133 propeller faces drawn per group, and the group numbers of the body and propeller parts. They appear in the drawing code, the draw tests, the model-file tests and the benchmark. If one of them changes in the drawing code, the tests and the benchmark go on checking the old values without noticing. Each of these numbers should be defined once and shared, so that the tests and benchmark always follow what is actually drawn.

Today the propeller drawing code keeps its own file-local statics: kSecondOffset at -0.421, kModelScale at 0.6, kPivotY at -0.15, kPivotZ at 0.35 and kPropellerFacesDrawn at 133. The body drawing code has its own kModelScale of 0.6 and its own group numbers for the windows, cowlings, stripe and fin. The draw test in this file then repeats those numbers by hand. It rebuilds the expected propeller matrix with glTranslatef by -0.421, glScalef by 0.6 and the ±0.15/0.35 pivot translations. It checks the hub separation against -0.421, and it puts squares at faces 133 and 132 to show that only the first 133 faces are drawn. Even the test names spell out 0421 and 133.

The cause is that there is nowhere to put shared geometry. I plan to add one header, aircraft/aircraft_geometry.h, that holds the scale, the pivot, the second-propeller offset and the pivot z that follows from it, the face count, and named groups for the body and the propeller. The drawing code, the model-file tests, the benchmark and this test will all include it. I considered a smaller step: exposing the statics through propeller_draw.h and body_draw.h. But the model-file tests have nothing to do with drawing and would then depend on the draw headers. The body and propeller also share kModelScale, so a neutral geometry header fits better.

The constants are probably doubles, because the model-file test compares them against double vertex positions. Where they meet GL calls, I cast them to float. For the pivot subtraction in the spin test I negate after the cast, so the expected matrix matches exactly what applyPropellerPlacement builds from its float locals. For the hub separation I compare against kSecondPropellerOffset with the existing 1e-5 tolerance. The face-limit test uses kPropellerFacesDrawn as the first face that must not be drawn and kPropellerFacesDrawn - 1 as the last one that must be. That keeps the boundary exact whatever the count becomes. The test names lose their literal numbers for the same reason.

Other places have to change with this. propeller_draw.cpp drops its statics and draws with kBladesGroup and kSpinnerGroup instead of 0 and 1. body_draw.cpp drops its scale and its group list. The model-file tests replace their group-number lists, the pivot and the hand-computed second z with named values. The benchmark's comment, its glScalef and its calls to drawMeshGroupWithEmptyFaces stop naming 0.6 and 133. Other users of these numbers still need a look.

The tests should go on checking the same behaviour as before. The propeller matrix equals placement, then an optional offset, scale, pivot, rotation and unpivot. The two hubs differ only along world x, by the offset. A face at index kPropellerFacesDrawn stays unlit while the one before it lights more than 1000 pixels. Now a change to any constant moves the code and these checks together.